The multi-part package test pins pkginspect's report and tree output but never checks its NewtonScript source output. We want that source pinned against a golden file, covering both NewtonScript parts plus shared and cyclic values. It should also be confirmed to parse as NewtonScript, so a regression can't slip through unnoticed.

Today the multi-part test builds a package with two NewtonScript parts and compares InspectBytes in its default mode and in kTree against multipart.report and multipart.tree. Nothing exercises kSource on a package with more than one part, or on shared and cyclic values, which are the hardest things to render as one source file. I want a third golden, multipart.ns, compared the same way. On a mismatch it writes the actual output to multipart.actual so a maintainer can diff and refresh it, as the functions golden already does.

A golden only proves the text is stable, not that it is valid NewtonScript. So I also feed the same bytes to SourceChecks, which writes the source out and runs check_newtonscript.py over it through Python. Add checks that the inspection status is 0. Run skips when Python is absent, but GTEST_SKIP there returns only from Run, not from the test.